Saving a scene in the native format and loading it back does not always give faces the same materials. A face's material is stored only by object id, and id 0 means both "no material" and a real object. So when object 0 is a material, faces that had none come back with it. A face that named a non-material object also loads silently with none. Version 2 files should record which faces have a material, so a round trip restores face materials exactly. Version 1 files should still load as they do now.

Today `write_mesh` writes, for a non-dummy mesh in version 2, the box, then each vertex normal, then each face normal. Nothing else is written per face. On reading, `read_mesh_extras` reads those back, and `link_materials` resolves each face's `material_id` through `find_object`. It caches the last lookup. It returns `SCENE_NOT_FOUND` only when nothing is found and the id is non-zero. An object of another kind gives a null material. The flaw is that id 0 does double duty. If the scene's object 0 is a material, every face written with no material comes back pointing at it. The reader has no way to tell the two cases apart from the id alone.

The id is ambiguous, so the fix is to store the missing bit. I add a per-face u32 flag after each face normal in the version 2 extras: 1 when `face.material` is non-null, 0 otherwise. I considered reserving a sentinel id or shifting ids, but either would change what `material_id` means for version 1 and for the 3DS-style reader. A separate flag leaves ids alone. Sizes need updating too. The single `normal_bytes` covering vertices and faces becomes a 12-byte per-vertex extra and a 16-byte per-face extra. The up-front `need` check in `read_mesh_arrays` then still rejects truncated input before anything is resized.

`read_mesh_extras` fills a `has_material` vector alongside the face normals. `read_mesh` passes it to `link_materials` only when the file is version 2 or later, and passes null otherwise, so version 1 keeps its current rules exactly. With flags present the rules get stricter and simpler. An unflagged face gets no material and skips the lookup entirely. A flagged face must find an object that is a material, or the read fails with `SCENE_NOT_FOUND`. That covers a flagged id 0 that names nothing, and a flagged id that names a mesh or other kind, which the writer could never have produced. I also clear `face.material` at the top of each iteration so no stale pointer survives a skipped face.

Edge cases. The lookup cache must stay correct when unflagged faces are skipped between flagged ones. It does, because skipping neither touches `found` nor `found_id`. A dummy mesh reads no arrays and returns before the flag loop, so its vector stays empty. The flagged vector is sized from `mesh.faces`, so indexing in `link_materials` matches. Linking still happens after the mesh is added, so a face naming its own mesh is still found. Under the flag rules a flagged one now fails, though, since a mesh is not a material.

This changes the version 2 byte layout without bumping `native_version`. Any version 2 files already written by the old layout would no longer parse. I need to check whether version 2 has shipped; if it has, a version 3 is probably the right call. The header comment describing version 2 also needs to mention the per-face material flag.

Tests should pin down several things. A round trip of a scene whose object 0 is a material, with some faces having no material, must keep those faces null and the others pointing at the right material. A version 2 stream with a face flagged but pointing at a missing id, or at a non-material object, must yield `SCENE_NOT_FOUND`. A stream cut short inside the face extras must be rejected. A version 1 file must still link materials as before.